The project statistics dialog shows a "Davon ungültig" row: of the pupils counted under "Wahlen", those the eligibility rule does not admit to the project. The sequence-run check only compares that row's counts when the "stat" walk is active. In every other walk it expects the row to be blank. The counts should be verified in every walk, so that wrong or missing numbers in that row are caught wherever the dialog is opened. The check itself should also stop scanning the pupil list twice to gather statistics for one project.

Today `checkProjectStat` walks `FModel.pupils` once to compute A, F1, W, E and EW and compares them with the dialog fields. It then walks the pupils a second time, skips everyone `FModel.admits(s, nr)` accepts, and repeats the same choice detection to get UA, UF1 and UW. After building the grid, it blanks row 2 down to the label "Davon ungültig" and empty cells whenever `walks("stat")` is false. So outside that walk the check asserts the row is empty, and it never tests the real numbers there. I want the row checked against the model every time. That means dropping the `walks("stat")` special case. The dialog side probably has to fill that row unconditionally too, and I still need to look at whether it does.

While I'm here, I'll fold the second pass into the first. The choice loop over k = 1..5 already finds every slot where the pupil picked `nr`. If I compute `refused = !FModel.admits(s, nr)` once per pupil, the unadmitted counts follow from the same conditions with `&& refused`, or by adding the bool to UW[k]. This keeps the two sets of counts from drifting apart if the definition of "chose" ever changes, which a second copy of the loop invites.

The semantics should stay identical. A pupil who names the project in several slots still bumps UW once per slot but UA only once, as before. UF1 requires the same `fest` and `wahl[1] == nr` test as F1, plus refused. Admitted pupils contribute nothing to the U counts, exactly as the `continue` did. The assignment statistics (E, EW) are untouched.

A test should include at least one pupil the eligibility rule refuses who picks the project, ideally as a fixed first choice and in another slot. It should confirm the "Davon ungültig" row shows the matching counts in a walk other than "stat", and that admitted pupils leave that row at zero.